The main window's code is hard to read and hard to change. Its command handlers are named after numbered designer widgets (CustomItem6Click, TeThemeSpeedButton14Click and the like), several are trivial forwards to one another, and every menu, action and button is a public member that other code and the tests reach into directly. Other parts of the program get the raw user menu and the item tab widget. I want each command named for what it does, defined once, and the window to offer only the few operations outsiders really need. The widget objectNames must stay exactly as they are, because users' scripts and the tests rely on them.

Today every command is a slot named after a widget: CustomItem3Click duplicates an operation, CustomItem12Click deletes an item, TeThemeButton2Click moves an item up. About a third of them only forward: TeThemeSpeedButton14Click calls CustomItem6Click, TeThemeSpeedButton1Click calls CustomItem14Click, RefreshTabButtonClick calls CustomItem25Click, and TeThemeButton3Click repeats CustomItem8Click's close(). So a reader has to trace the numbers to learn what a button does. The header also keeps a public pointer for each of these widgets, and the host interface hands out userMenu() and itemTabs() as a raw QMenu and QTabWidget.

The root problem is that a widget's identity and the command it runs are the same thing in this code. I plan to split them. Every command becomes one member function named for its effect: openSettings, duplicateOperation, deleteItem, cutItem, moveItemUp, refreshTabGrid, showAbout and the rest. A single table in mainformcontrols.cpp then names, for each command, where it appears, its objectName, its caption, its hint and its handler. When the same command shows in a menu and on a button, both rows point at one handler, so the forwarding slots disappear. The objectNames in the table stay as they are now (CustomItem6, CustomItem8 and so on), because scripts and tests find widgets by those names.

The table stores plain pointers to members that take no arguments. DeleteOperation(CommandOriginator) has an argument, so I add a DeleteOperation() overload that passes CommandOriginator::User. It keeps the name the table's Delete Operation row uses. The handlers that do nothing yet stay as empty bodies so the rows still have a target: printReport, previewReport, setUpPrinter, editReport, openLibrary, openRouter, showHelp and showReportHelp. The slots that are not commands get clearer names too: splitterMoved, itemTabChanged, runStoredQuery, sortOperationsByTitle, gridDoubleClicked and gridRightButtonReleased. The old filter and search forwards (TeSpeedButton2Click, TeSpeedButton1Click, PartFilterEditKeyPress) go away. I still need to check that the table or the constructor connects FilterOperations and SearchItems directly, including the filter edit's key press.

Instead of handing out widgets, the host interface gains three narrow calls. addUserMenuEntry shows the user menu's title and adds an action, so the menu can stay hidden until something is put in it. currentItemTabCaption reads the current tab's text. setItemTabCaption takes the 1-based tab number, the same numbering itemGrid uses, and ignores any number outside 1 through count(). Callers of the old userMenu() and itemTabs() have to move to these. That probably means changes in the interface header and in whatever fills the user menu or renames tabs, and I need to go through those. Because most widget members leave the public header, the tests have to look widgets up by objectName, for example MainPageControl, PartSortCombo and ToolSortCombo.

A few behaviours must not change. itemTabChanged still returns early until Flags::StartupComplete is set, and it still sets the library button's tooltip from the tab caption. The grid handlers still leave out the setup grid, TabGrids[2]. cutItem keeps using committedItemDataset and the prompter, and pasteItem keeps using ActiveItemDataset. The table's own comment says its objectNames never change, and the test rewrite is where that promise gets checked.

The tests should pin down several things. Every objectName that scripts rely on still finds a widget or action, and triggering it runs the right command. Exit and Settings each go through a single handler. The start-up test still shows that the tab-change handling ran once at the end: the item search list holds the first tab's columns and the library tooltip reads "Tab1 Library". addUserMenuEntry makes the user menu visible. setItemTabCaption leaves every tab unchanged when given 0 or a number above the tab count.